When the unsupported-file dialog opens, its list of file names shows the first row looking selected or focused. This suggests a choice the user cannot actually make, and it is confusing. Once the dialog is shown, no row should appear chosen, highlighted or focused.

The dialog only reports which files cannot be transferred. The existing test checks that setFileNames fills the list with one entry per name, but only before the dialog is ever shown. A Qt list widget probably gets a current row once it holds items, and it may take initial focus when the window activates. Together those draw a selection or focus frame on a row. Probably the fix belongs in the dialog: make the list non-selectable, move initial focus to a button, and clear the current row. The exact cause still needs a look at how the dialog builds the list.

The test should show the dialog and wait with qWaitForWindowActive, because focus and the current item are only settled after activation. Then it should check three things separately: currentRow() is -1, the list does not have focus, and selectedItems() is empty. A row can look chosen by any one of these alone, so each needs its own check.